The FTP delivery target can only talk plain FTP today, so the login and the picture both cross the network in clear. Many camera users' servers require or offer explicit TLS (AUTH TLS), and some of those servers use a self-signed certificate. The target should be able to require explicit TLS on both the login and the data connections, with an opt-in to accept a self-signed server certificate. Every other certificate fault, and any server that lacks TLS, must fail before the user name is sent. The loopback test FTP server needs to support this so the behaviour can be tested.

The test peer currently starts pyftpdlib with a plain `FtpServer` and `FTPHandler`. Its Python script takes the port, the root, the anonymous root and a passive-port base, and the constructor takes no arguments. A stock, unencrypted server is the only one the tests can run against. The delivery code is gaining explicit TLS, with AUTH TLS, PROT P, a verified peer and host, and an optional callback that lets a self-signed certificate through. That needs a real TLS-capable peer on loopback, and certificates that exercise each fault.

I'll give `FtpServer` an optional certificate stem. When it is set, two more argv entries go to the script: the stem's `.pem` and `.key`. The script switches on `len(sys.argv) > 6`. That keeps the existing callers and the plain-FTP tests unchanged, because `Handler` just inherits from a `Base` that is either `FTPHandler` or a subclass of `TLS_FTPHandler`. The subclass sets `tls_control_required` and `tls_data_required`, so a client that skips AUTH TLS or PROT P is refused rather than served in clear. The SSL context is built with `TLS_SERVER_METHOD` from the given chain and key, and it gets a session id so that curl can resume the control session on data connections. Without that, session reuse would fail. There is also a pyftpdlib quirk to handle: curl starts the data-channel handshake before it sends STOR. The stock `TLS_DTPHandler` is not readable yet at that point and drops the connection. A small `DTP` subclass reports itself readable while `_ssl_accepting` is set.

The certificates come from a new `MakeTestCertificate(stem, name, expired)` helper. For the normal case I use `openssl req -x509` with a subjectAltName. The SAN is `IP:` when the name is all digits and dots, otherwise `DNS:`, because curl checks an IP host against IP SANs. That produces the "good" cert for 127.0.0.1 and the "other" cert for a name that does not match. `openssl req` cannot back-date a certificate, so the expired one comes from a short Python script using the `cryptography` module. The script is written next to the stem and run with `kPython`. It sets a validity window that ended a day ago and picks the SAN type the same way. The helper returns whether both files exist, so a host without openssl or cryptography fails in the fixture's SetUp with a clear message rather than deep inside a test.

I considered embedding pregenerated PEM files. I rejected that because the expired/valid state depends on the current date, and a fixed "valid" certificate would eventually expire. Generating the certificates per run avoids that.

Edge cases: the quoting in the shell commands assumes the stem and name contain no single quotes. That holds for the test directories. The passive-port argument stays at position 4, so the TLS files are at 5 and 6. Active mode should never reach this server over TLS, because the client forces passive.

The tests should pin down several things. AUTH TLS must appear in the server log before USER. PROT P must be sent. There must be no EPRT or PORT, even when the user asked for active mode, and no "522 SSL handshake failed". The stored bytes must match the reference encoding. For the faults (self-signed when not accepted, wrong host name, expired, and a server without TLS) the login must fail with libcurl's reason and nothing may be uploaded. The user name must never reach the server.